Two drawing tests in this fixture each repeat the same five-line sequence to draw a frame over black: a black clear colour, a black noise overlay, starting the frame, drawing the game and finishing. The duplication is easy to let drift apart between tests. The tests should share one definition of that frame and still draw exactly what they draw today.

Today FoodShowsThroughTheFogAtItsHeightAndSize and AWandererStandsThreeUpAtSevenTimesItsModel each spell the sequence out inline. Each sets glClearColor to opaque black, fills skerry::noiseTexels() with 0 to get a black overlay, calls skerry::startFrame on game->scene() and skerry::drawGame on *game, then calls glFinish. I am moving that into a protected fixture member, drawOverBlack, placed beside the setup code, with a comment saying what the frame is. A free helper would need the game passed in, and a member can use the fixture's game directly. Other test files are getting the same kind of fixture helper, so this matches them.

The order of the steps has to stay exactly as it is. The clear colour has to be set before startFrame, and glFinish has to come last so the later reads see finished pixels. In the food test the clear colour is reset to transparent right after the draw. That reset is not part of the frame, so it stays in the test. The wanderer test calls the helper once per case inside its loop, which behaves the same as the inline code did. No new test is needed: both tests should pass unchanged, and their assertions are the check that the helper draws the same frame.